The statement the readout shows during a drag and the shape actually stored on release are built separately, so they can drift apart. What gets stored on mouse-up should be exactly the record the user was shown during the drag, colour included.

Today `Editor::pendingRecord` asks the tool for `record(picture_, x, y)` and then adjusts it in a `std::visit` over the editor's state, probably to set its colour, since the interface comment says `record()` returns it "before its colour is set". `ShapeTool::commit`, however, rebuilds its own record from (x, y) with `twoCornerRecord` or `circleRecord`. That record never gets the editor's adjustment, and its construction is duplicated. So the record that is stored and the one the readout previews come from two different paths.

I want a single source. I will move the record building and adjustment into an `Editor::recordAt` helper, use it in both `pendingRecord` and `Form_MouseUp`, and pass its result into `commit` as a new `const std::optional<ShapeRecord>&` parameter. Having each tool call back into the editor would tie tools to the editor's private state, so passing the record in is cleaner.

The two-corner and circle tools will take their shape with `std::get` on the dereferenced optional. That is only sound if their `record()` never returns nullopt, which I still need to check. The fill tool keeps seeding from x and y and ignores the record, which is nullopt for it anyway. A test should assert that a released drag stores the same record that `pendingRecord` reported just before release.